Importing a statement means storing entries one at a time, and each entry costs a full round trip to the rivedu server. The server should accept a whole list of entries for one branch and account in a single request. It should answer with a result and a stored position for each entry. Clients talking to an older server must keep working, and a server killed mid-list must never leave partial records.

Today the extrato server handles the single-entry calls (Grava and the others) and ends with excluiConcCN. It has no handler for a list. I'm adding gravaLote next to them. It answers E_UNEXPECTED until Inicializa has run. It rejects a negative count or one above kMaiorLoteGravacao with E_INVALIDARG, and also a payload that LeLista can't turn into exactly that many tagREGEXT_BANPS. If the implementation offers the ITQCL_ExtratoLote extension, the handler hands the list to it, which probably lets the store write atomically. Otherwise it falls back to GravaUmAUm, so any object that only knows Grava still works. The per-entry HRESULTs and positions go back only when the overall hr succeeded.

On the client side, ProxyExtrato now also implements ITQCL_ExtratoLote. It sends the entries as raw bytes and maps an UNIMPLEMENTED exception from an old server to E_NOTIMPL, so the connection survives. The test doubles that override Grava also need GravaLote to route through GravaUmAUm, so their refusals still show up. A test should kill the server mid-list and then check three things: the main and complement files hold only whole records, each main record has its complement, and every list reported as stored is on disk.